The player window still has three unfinished spots marked with placeholder comments. Minimising the player is supposed to bring up the advert banner, but nothing opens. The information and help buttons animate on press but open nothing when released. Start-up never asks the desktop for a shortcut to the program. The banner also has to close when full-screen playback ends and when its close timer fires. Please wire these up so that minimising, the two info buttons and start-up behave as intended. Each window that opens must be cleaned up again when the player window goes away.

Right now load() ends with a comment saying the desktop shortcut is requested there, and does nothing. minimise() calls showMinimized() and stops at a comment about the banner. connectControls() sets up the press-and-release pictures for Image38 and Image39 but connects nothing to their release. The timer handlers in the other file have matching placeholders where the banner should close. The banner, About and help windows now exist, so these gaps can be filled.

The banner host interface needs an advert picture, a full-screen query, a minimised query, a cursor check and a way to start the close timer. I'll make PlayerWindow implement BannerHost and InfoHost directly rather than adding an adapter. It already implements ChooserHost the same way. advertPicture returns Image14's pixmap. bannerCursorCheck forwards to MOUSEMOVE1::BannerCursorCheck with the shared state and cursor service. startBannerClose sets Timer6's interval. I'll keep the banner in a QPointer and create it on first use, then call load() again on each minimise. closeBanner stops the banner's Timer1 and closes it. fullScreenWatchTick and bannerCloseTick both call closeBanner. Because it checks the pointer, it does nothing if no banner has been opened yet.

The info windows replace the player while they are open. openInfoWindow deletes any previous window first, which matters if one button is used after the other. It then hides the player and loads the new window. InfoWindow sets WA_DeleteOnClose, so it deletes itself when closed. Holding it in a QPointer stops that from leaving a dangling pointer, and the delete in the destructor is safe afterwards. The static_cast to InfoWindow is acceptable because the only callers pass About or help. The shortcut is a std::function in the services, empty by default. load() calls it only when it is set, passing the folder path joined with "Lumo", and main supplies the real implementation.

Tests should check these points. Minimising opens a banner, and minimising again reuses the same one. Closing the banner with none open is harmless. Releasing Image38 or Image39 hides the player and opens the right window. Opening a second info window deletes the first. The shortcut callback receives the folder path joined with "Lumo", and it is skipped when left empty. Deleting the player also removes an open banner and info window.